The test sources do not match the project's clang-format style. Adjacent string literals are packed onto one line, and some calls run too long. A formatting check would flag them, and hand-edits drift further from the style. The tests should be brought into line with the formatter's output without changing what they test.

In the wexception test, the expected narrow message is written as two adjacent literals on one line, "Gr\xFC\xDF" followed by "e ?". The split is needed: without it the hex escape would swallow the "e" as another hex digit. clang-format breaks adjacent string literals onto separate lines, and the current layout is not what it produces. The same pattern occurs in the code page, registry, export writer and tool file reader tests. There are also over-long argument lists and misaligned continuations.

I keep the literal split exactly as it is and only lay it out the way the formatter does. Each piece goes on its own line, aligned under the first argument. Merging the pieces into one literal would change the bytes, so that is not an option. For the hand-aligned tables, where the formatter would destroy readable columns, I wrap them in clang-format off and on instead. No behaviour changes. The existing assertions stay the test, and they should pass unchanged.